The monitor tracks each connection's time and charges, but says nothing about how much data moves. The normal view and the tray tip show no received, sent or monthly volume, and nothing warns when the month's total nears the allowance. Users on a volume-limited plan want those figures and a warning. Two smaller faults should go too. The entry check runs on its own timer, apart from the main tick, so its questions can collide with a tick. And the idle panel takes the time and the date separately, so around midnight the two can disagree.

Today `tmr_Timer` skips the tick when `m_busy` is set or the window is closed. Otherwise it holds message boxes, runs `tick()`, then releases them. `tick()` picks the connected, first, ended or idle branch, then checks the telephone and provider cost times and refreshes the icon. None of this looks at `m_md.Volume`, even though `AccountingRun` is already built with it. So the volume is counted but never shown or checked. I add a `showVolume()` call in each normal-view branch: connected, first and ended. `showVolume` itself refuses when the view is not normal or the user turned the figures off. The connected branch's tray text gets the `VolumeText::tip` suffix, with the allowance from `volumeAllowanceBytes()`.

The alarm check goes into `tick()` right after the branch, before the cost-time checks. By then the counters for this wake-up are up to date, and `m_state.Connected` says whether a session is live. The alarm needs the month's received plus sent bytes. Those are unsigned 64-bit and could in principle add past the top. So I saturate to the largest value instead of wrapping, because a wrapped sum would read as a tiny month and silence the alarm. The alarm can end the program, so `checkVolumeAlarm` first checks that `m_md.VolAlarm` and `m_md.Volume` still exist. I also pass `MonthSince()` so the alarm knows which month the total belongs to.

The entry timer is the part that needs the most care. It was a separate QTimer at 1022 ms connected straight to `tmrEntry_Timer`. It could fire between main ticks and raise its questions at any moment. I stop it being its own QTimer and drive it from the main timer instead. `m_tmrEntry.tick()` is called at the top of `tmr_Timer`, before the busy and closed check, so the count advances on every wake-up. When it reports due, I do not call the handler inline. Its questions are modal, and running them inside this timeout would block further ticks. Instead I queue `tmrEntry_Timer` with a queued invocation after the tick, so it runs in the same wake-up but outside this event. I queue it only if `m_tmrEntry.isActive()` is still true, because the tick may just have stopped the entry timer, for example when a connection comes up. The constructor then drops the interval and the `timeout` connection. I need to check that whatever now backs `m_tmrEntry` offers `tick()` and `isActive()` with that meaning.

I also rewrite the comment on `release()` to say the boxes are shown from the event loop once the handler has returned. That matches how the queued entry call behaves.

`tickIdle` currently calls `timeOfDay()` and `dateToday()` separately. Each probably reads the clock on its own, so a tick straddling midnight could show 23:59 beside the next day's date. I take one `now()` and format both the hour-minute and the date from it.

Tests should pin down the following. The queued entry handler runs once when the counter is due, and not at all if the tick stopped the timer. It runs after the tick returns, not within it. The alarm receives the saturated sum when received plus sent would overflow. The idle panel's time and date come from one moment. The connected tray text is the time text followed by the volume tip, and the tip is empty while the current volume is unknown. The byte formatting itself already has its own table of cases.